The viewer now opens PNG, HEIF, TIFF, WebP and AVIF pictures as well as JPEG and BMP. The main window tests still use a .png name as their example of an unsupported file. With PNG now supported, those tests no longer check what they are meant to check. They need an example format that is still refused, so that the refusal paths stay covered.

Three main window tests depend on a file the app refuses. The first gives a command-line path and expects the warning pair "Open Image - photo.png" / "Format PNG not supported." with the welcome panel still visible. The second drops a file and expects one beep. The third copies a JPEG into the folder under the name "x.png", probably so that folder navigation skips it. LoadPicture now chooses a decoder with PictureKindOf and sends PNG, HEIF, TIFF and WebP to their own decoders, so a .png name is accepted. The warning and beep expectations would now fail. The folder test would probably also change meaning, because x.png holds JPEG bytes and would count as a PNG.

I don't want to delete these tests, because the refusal behaviour still matters. I also don't want a made-up extension, since a real format the user might try reads better. GIF is not among the kinds in the open dialog filters, so I change photo.png to photo.gif and x.png to x.gif in all three places. I keep the README case unchanged for the case with no extension. The warning text becomes "Format GIF not supported.", which I am assuming comes from upper-casing the extension, as the PNG version of the message suggests. The tests should keep checking the exact warning strings, the single beep, that the welcome panel is visible, and that the folder steps over the .gif file.